While a modal box is up, its disabled owner should take no input at all. Today a click on a child of that owner, such as a menu bar or status bar, still reaches the child. The wheel, keys and typed text still reach the focused child. A press on the owner does not bring the box back, even after the user has switched to another program, and whether or not the box has an owner. Two related faults need fixing too. After the desktop hands the keyboard to another program, our own SetFocus or SetActiveWindow calls still take it back. Shift+F10 means "menu mode" instead of "context menu" when Shift is let go first, as key macros do.

Mouse routing today asks the children of a top-level window before it looks at that window's own disabled flag. HitAmong recurses into the client area first, and only afterwards returns HTERROR for a disabled top-level window. So a click on a child of a modal box's owner lands on the child. The wheel goes to the focus or the active window with no check. RouteKey and the text route send to the focus, or else the active window, with no check either. A capture held by a window inside the disabled owner also still wins. The HTERROR branch swallows the click and sends WM_SETCURSOR, but nothing puts the box in front again.

My plan is one predicate, RefusesInput, that is true when a window lies inside a disabled top-level window. It guards the wheel target, the capture holder, and the key and text targets. HitAmong needs the disabled check moved above the child descent. On a button press that hits HTERROR, BringModalBoxForward picks the box to raise: the enabled window the refused one owns, else the active window, else our front-most window that can be active. The last fallback matters because a class-library form can be shown as a box with no owner, so owner lookup alone would find nothing. I could instead walk the hit test down and then reject the result, but that would still send WM_NCHITTEST to children of a disabled window, which Windows does not do.

One edge case is the moment between disabling the owner and showing the box. The owner is still the active window then, and it still must refuse everything. The test asserts GetActiveWindow() equals the owner at that point for exactly this reason.

For the keyboard hand-back, I add a flag in State that is set when the desktop gives the keyboard to another program. While it is set, our own SetFocus and SetActiveWindow take nothing back, so a popup that closes on that loss cannot steal the keys. A press on one of our windows, or DesktopFocused, clears the flag. The SetFocus and SetActiveWindow paths still need a look so that both return null in that state.

For chords, altAlone at key-up is the wrong model. F10's release entered the menu whenever Shift was not down. Shift+F10 was judged by the Shift state at release, so a macro that drops Shift first got menu mode. I replace altAlone with menuKeyAlone, which holds VK_MENU or VK_F10 when pressed alone and is cleared by any other key press. The Shift+F10 context menu is now sent from WM_SYSKEYDOWN, using the Shift state that came with F10's press. The release enters menu mode only if it matches menuKeyAlone, and VK_APPS keeps asking on its release. Pressing F10 and then Shift before letting go of F10 should now do nothing at all.

The tests should pin each of these down. For every kind of input, crossed with an owned box and a box of no owner, no input message may reach the owner or its child, both before the box shows and after the user has left. Only a press should make the box active, topmost and focused, and other input must leave no window active. A second test checks that SetFocus and SetActiveWindow return null while the keys are elsewhere, for both ways of coming back. A third test counts WM_CONTEXTMENU and SC_KEYMENU over the release orders, with the window answering both messages so the default handling is not the thing being counted.